The platform facade still owns and hands out the window manager and the sound manager. That ties the foundation layer to UI and media code. The window manager should be reachable without going through TPlatform, so the foundation no longer depends on the layers built above it.

Today TWindowManager::Get asks TPlatform::Get for the platform and returns its GetWindowManager, so the manager only exists as something the platform impl creates and holds. The platform therefore has to include TWindowManager and TSoundManager, which is the wrong direction for the layering. The code above the foundation is moving to engine hooks, and with that the manager is created there (the engine steps make a new TWindowManager when scripts are initialised). So Get can no longer route through the platform. I'm making the manager register itself. A file-local pointer is set in the constructor and cleared in the destructor, but only if it still points at this instance. That way a stale or second manager being destroyed does not wipe out the live one.

The platform accessors GetWindowManager and GetSoundManager and their includes go away. Callers such as the render target's draw-pass and invalidate checks then have to reach the manager another way; they probably go through media helpers or the hooks, and those need a look. The test that asked the platform for the manager now creates a manager itself and deletes it after the platform. The test should confirm that Get returns the live instance and goes back to null once that instance is destroyed.